The public members of the JUCE audio engine class say nothing about which thread may touch them. That makes it easy to misuse the device manager, player, graph ownership or retired list from the audio callback. Document the threading contract, and what `current` and `retired` each hold, so future edits respect it.

The engine exposes deviceManager, player, midiInputs, autoOff, master, current and retired as plain public members, with no note on threading. `current` is labelled only as "the published graph" and `retired` has no comment at all. The real design is probably this: the audio thread never touches these members. It reaches the engine only through the master's atomics and through a raw graph pointer held in master->currentConfig. The shared_ptr in `current` keeps that graph alive. Retired configs stay around because the audio thread may still be reading one after a swap.

I'm adding comments rather than restructuring, for example making the members private or wrapping them in accessors. The behaviour is correct already; what is missing is the stated contract. Nothing is compiled differently, so no test applies. I should still check that the swap and retire code really matches the wording about currentConfig before I commit the comment.